The socket reports show each row's record, but nothing the provider library knows about the socket beyond it: no socket cookie, and no indication of whether an IPv6 socket also takes IPv4 traffic. The Linux provider can supply these facts per row. The reports should carry them when the library offers them, and still work unchanged with a library that does not.

Today the IP helper binding collects entry points such as pGetIfTable2 and leaves null any the library lacks. CSocketTable exposes only Table() and Rows() over the process-wide snapshots. There is no route for per-row extra data, so the row builder has nothing to attach. I'll add an optional pGetSocketRowFacts slot, bound by name like the others. Then CSocketTable gets a Facts() accessor, and a free CurrentSocketRowFacts(kind) returns the facts of the current table of that kind. Both return null when the library gave nothing.

The facts have to line up one-to-one with the rows counted, so they are fetched right after the table, for exactly the rows that fit in the buffer. A provider may report more entries than the buffer holds, so the count must be clamped. If the call fails, the facts are dropped rather than half-used. A test should check that the facts match the calling thread's last table exactly, with cookies absent for file-read tables. It should also check the IPv6 default taken from bindv6only is marked as a default, and that the facts carry no such default when it cannot be read.